The toolbar and channel-toggle icons in the device header widget are each reached through their own hand-written accessor that just holds a function-local static. There are three copies of the same few lines, one each for the pause/continue set, the export set and the channel visibility set, and every new icon group would add another. I'd like one shared way to build these groups on first use and keep them for the rest of the process. Icons, tooltips and dark/light theme switching must look and behave exactly as they do now. While in there, tidy the couple of lines the formatter wraps oddly.

Right now the file defines small structs that bundle icons and texts: PauseIcons, ExportIcons and ChannelIcons. Each holds IconPair members and sometimes a tooltip string. Next to each struct is a function, pauseIcons(), exportIcons() or channelIcons(), that declares a static const instance of that struct and returns a reference to it. The callers are showToggleIcon, enablePause, refreshPauseButton, enableExport and rebuildChannelMenu. They only ever reach the groups through these accessors. The three functions differ in nothing except the type name.

The function-local static matters and has to stay. IconPair builds its icons through MediaHelper::icon and MediaHelper::iconColored in its constructor, and the tooltips come from generic(). Building those at namespace scope would run before the application object exists, and probably before translations are loaded. So turning the structs into plain globals is not an option, even though it would remove the accessors. A macro that stamps out the accessor would remove the repetition but would be harder to read and to step through. A single function template, parameterised on the struct type, keeps the same lazy construction. I'll put a short comment above it saying these values are built on first use, once per process.

Each template instantiation gets its own static, so there is still exactly one PauseIcons, one ExportIcons and one ChannelIcons. Each is created the first time it is asked for, just as before. Construction of a function-local static happens only once even if two threads arrive together, and the template keeps that property. The template should have the same linkage as the structs it serves. If they sit in an anonymous namespace, which they probably do, the template should go there too so it does not leak out of the file. The cached objects do not freeze the theme. IconPair::current() still asks StyleHelper whether the theme is dark at call time and returns white or plain accordingly. Caching both variants stays correct across theme switches.

The callers all switch to the template with the struct type spelled out. In showToggleIcon the expression gets longer and needs wrapping. It still picks visible or hidden based on isChecked() and then calls current(). enablePause and enableExport keep fetching their icon group before the early return on an unchanged flag, so the order of work there is unchanged. The empty IconPair constructor body collapses onto one line. The addWidget call in setWaitingForData that stretches the waiting label across the grid rows and columns joins back into a single line. That one is formatting only, with the same arguments and alignment.

Nothing here should change what a user sees. The pause button should still show the pause or play icon with the stored tooltip. The export button should still get its icon and default tooltip. Channel toggles should still show the visibility on or off icon. I still need to look for any other code in the project that calls the old accessor names, since they go away.

A test should pin down that asking twice for the same group returns the same object, by comparing addresses, and that different groups are distinct. It should check that the pause button's icon and tooltip flip correctly when paused and resumed. It should also check that a channel toggle's icon follows its checked state. Switching between dark and light themes should still swap every button to the matching icon variant.